The per-picture measurement code (object labelling, lesion rules, marked PNGs, exports, scale handling, memory budget, atomic files) sits in the `batch` namespace next to the run driver and result writers. That makes the boundary between measuring one picture and running a batch hard to see. The measurement pieces should live in a namespace of their own so that the batch layer is clearly their user.

Today this header opens `batch` around the lesion settings and the `MarkedPngWriter` declaration, closes it to forward-declare `report::CardMaker`, and reopens `batch` around the picture objects and the ARGB constants such as `kDroppedArgb` and `kLesionArgb`. Every file that measures a picture does the same: the splitter, marked PNG writer, object exports, memory budget, atomic file and scale code. So nothing marks which types make up the per-picture engine and which belong to the run. I'll rename the namespace to `picture_measurement` in all four spots here, keeping the close/reopen around the `report` forward declaration, and do the same in the sibling headers and sources. A nested `batch::picture_measurement` would look like a lighter change, but it keeps the engine under the batch layer, and that is the coupling I want to remove.

The batch code still needs these names. I'll add using-declarations in the batch source files for what each one uses: `PictureRow`, `printablePath`, `jsonString`, `nameWithPage`, `shortenedName`, `ScaleKind`, `ObjectSummary`, `AtomicFile`, `ClassesInUse`, `ReferencePick` and `shortestNumberText`. In headers I'll qualify the names in full, for example in the `row` overrides of the CSV and table writers, so that no using-declaration leaks to every file that includes them. A batch-level using-namespace would also compile, but it would hide the boundary again. The main check is that everything still builds and links, and that any forward declarations elsewhere (such as `PictureEntry`) resolve to the right namespace. A simple check is a build where `batch` no longer names these types without qualification. The existing output tests should pass unchanged, because behaviour does not change.